The fixed-function texture stages have no test showing that D3DTOP_BUMPENVMAP works as Direct3D 9 defines it. A stage set to this op should read a signed du/dv texel, such as V8U8, transform it by that stage's BUMPENVMAT values and add the result to the next stage's texture coordinates. Games use this for water, heat haze and similar effects. If the offset is dropped, or a later change to the bump matrix is ignored, those effects silently look flat. I want a test that fails if either happens.

The renderer keeps per-group version counters (m_versions, bumped through Touch) and re-uploads a program's uniforms only when a group's version differs from the one the program last saw. I am also moving the world-view, normal-matrix, clip-plane and light values into shared caches (Transforms() and Lights()), each keyed on its group's version. That makes it more important to check that a state change reaches the shader. The bump matrix travels as texture stage state, not as a transform or light. So it is exposed to the same risk: the first draw can look right while a later SetTextureStageState of BUMPENVMAT00 is ignored. I still need to check which group that state touches.

The test I have in mind uses a 1x1 V8U8 texture with U = 127 and V = 0, so the signed offset is about (1, 0). Stage 0 uses BUMPENVMAP with BUMPENVMAT00 = 0.5. Stage 1 samples a 2x1 black|white texture with SELECTARG1 of the texture, and its TEXCOORDINDEX points at set 0. A 16x4 RHW quad puts pixel (4, 2) in the left half, where u is below 0.5 and the picture is black. A shift of about half the quad moves that sample onto the white texel. ADDRESSU clamp on stage 1 keeps a shifted u above 1 from wrapping back to black, so overshoot cannot fake a pass or a fail.

The test then sets BUMPENVMAT00 to 0 and draws again, and the same pixel must turn black. That second draw checks that the new matrix value actually replaces the old uniform, which is the failure the versioned caching could bring. I use 0.5 rather than 1.0 so the effect does not depend on exactly where the sample lands at the texel edge. At the end the test unbinds both textures, as the neighbouring tests do, so no state leaks into them.